Printing to a PDF copies the finished print straight over the file the user chose. If the copy fails partway, an existing file at that path can be left truncated or half-written, and its earlier contents are lost. The file should keep its old bytes unless the whole print takes its place, as other saved files already do.

Right now PrintTarget::finish calls std::filesystem::copy_file from stagedFile_ onto pdfPath_ with overwrite_existing. That writes into the target in place, so an error midway, such as a full disk, leaves the user's old PDF damaged. The text file writer goes through replaceFileAtomically, but that takes content held in memory, while here the print already sits in a staged file. So instead I copy the staged file to a hidden name in the target's own folder and rename it over the target. A rename within one folder stays on one file system and replaces the file in a single step. The temporary name combines the process id with a static counter, so two prints in one run, or two programs at once, do not clash.

If a regular file already exists at the target, the new file takes on its permissions. A failure to read or set them is cleared, because it should not stop the save. If the copy or the rename fails, I remove the temporary file and return Failed with the error message. A test should show that a failed save leaves an existing file unchanged, and that no temporary file remains in the folder afterwards.